The result interpolator that the contour generator hands out answers the same "no value" for every point it cannot find in a triangle. A point a few millimetres inside a wall, where the computed mesh stops short of the work-area outline, gets nothing. So does a point in a work area that has no results, and so does a point outside every work area. I want points in the gap to take the value of the nearest part of the mesh. A work area without results should answer -200, and a point outside every work area should answer -1000000. Class areas, with smoothing off, must cover each room's net area.

Today the interpolator's answer for anything it cannot place in a triangle is a single sentinel. The empty-model test asserts this: with no sources or no areas, the points (5,5), (-100,3) and (1e6,1e6) all return TResultInterpolator::NoValue. That hides two different situations from the caller, "inside a work area but uncomputed" and "not in any work area". It also leaves a real hole near walls. The mesh the source calculation builds for an outline need not reach the outline itself, so probes close to a wall, on either side of an inner room's wall or beside a barrier, can fall between the last triangle and the border. Those probes get nothing, or a value unrelated to the room.

The behaviour I want is simple to state. Inside a triangle the point is interpolated as before. In the gap between mesh and outline, it takes the value at the nearest point of the mesh, which is the linear field along that edge. A work area whose mesh is empty answers -200, and a point outside every work area answers -1000000. In the tests I write these two as literals rather than through a named constant, because they are the numbers a user of the interpolator sees. Points on the outline count as inside: the corners (20,0) and (30,10) of the empty area, and (10,10) of the meshed one. Points 1 mm beyond a border count as outside.

To pin the gap rule down without depending on source physics, I build the mesh by hand. I use a 3 by 3 grid of points from a known linear field, covering x from 0.5 to 8 in a 10 by 10 area. I pass it to AddAreaMesh together with an empty TTriangleMesh for a second area. Each gap probe is then checked against the field at its expected nearest point, to 1e-6. One probe at (3,3) confirms that interpolation inside the mesh is unchanged. I also update the empty-model test, so that (5,5) and (20,10) give -200 when an area exists and -1000000 otherwise. Points beyond any area, including (20.01,5), always give -1000000.

The second test checks the whole pipeline. It uses a 10 by 10 m room with a 3 by 2.5 m room inside it, a barrier from (2,3) to (5,3), and 1, 9 or 40 extra sources. The sources are placed by a seeded generator so runs repeat, and they keep clear of the small room and the barrier strip. A helper reruns TSourceCalculator per outline to get each room's mesh range. Probes 5 mm, 3 cm and 7 cm from every wall must land within the range of the room that holds them. That covers both sides of the inner room's walls and both sides of the barrier's slit, which reaches 0.05 off its line. A floor of more than 1500 probes makes sure the loops really ran.

With smoothing off, I sort the class areas into rooms by their bounds. Their sums must match the net areas to within 0.5%. The small room's net area is its rectangle. The big room's is 100 minus the small room minus the slit, taken as 3.1 by 0.1 because the slit is capped 0.05 beyond each end. This overlaps with the clean-up of class-area polygons, where near vertices are snapped and spikes removed. That work probably lives in the contour generator and needs to keep the areas disjoint without losing area.

Both new tests run at both local and map coordinates through GetParam. That matters because the snap and border distances have to hold where double precision is coarser. I still need to look at how the interpolator finds the nearest mesh edge efficiently, and at how it tells the outline border apart within its border distance.